Clicking a voice mark in the backlog should play that line's voice again. Today there is nowhere to play it that doesn't clash with the scene. If it reused one of the script's numbered channels, a replay would cut off the scene's own voice or sound, or be cut off by them. A replay should sound as loud as the voice did originally: that channel's volume, the script's fade level and the master volume. It should do all this without disturbing anything the script is playing.

The player today owns a fixed array of TOggData channels indexed by sound-channel number. MixBlock mixes each playing one into Block_, and SetMasterVolume pushes the master percent to each of them. Every channel there is one the script can address, so any of them used for a backlog replay could be stopped or overwritten by a script command, and the replay could cut off a live voice. So I'm adding one more TOggData, ReplayVoice_, held outside the numbered array, which no script command can reach. I create it in the constructor, reset it in the destructor alongside the channels and before WaveOut_, and mix it after the channels in MixBlock. SetMasterVolume has to reach it too, or the master slider would skip replays.

For loudness, PlayReplay copies the channel volume from Channel(channel).GetVolume(), opens the file, fades to the caller's level with zero time, and plays without looping. Channel throws out_of_range for a bad index, so the caller has to pass a real voice channel. The fade level is clamped by the caller. Because a later voice-volume change won't follow onto a replay already playing, the volume is taken fresh on each call. A second replay reuses the one voice and replaces the first. Tests should check that a replay leaves the numbered channels' state alone, that it takes the master volume, and that it copies the source channel's volume.